Loading a large query result into the grid's in-memory store is wasteful. Every cell goes into one contiguous array and every text value into one contiguous string, so both keep reallocating and copying as they grow, and a final trim copies them once more. On big results this briefly needs much more memory than the data itself, and a single huge allocation can fail. I want the loaded grid to grow in fixed-size pieces that never move once written, and to behave exactly as before for display, sorting and copying. Clearing or reloading should release the memory promptly.

Today `loadQuery` fills `m_cells`, a single list of `Cell`, and `m_textPool`, a single `QString`. A text cell stores its offset into the pool in `bits` and its length in `length`. Both containers grow by appending. When they reallocate, the old buffer and the new one briefly coexist, and the data is copied each time. After the loop, `squeeze()` on both does one more full copy. `sourceValue` and `applySort` then index straight into these containers: `m_cells.at(row * m_columns + column)` and `m_textPool.constData() + c.bits`. The problem is not how cells are read. It is that all the storage is one contiguous growing block, which is costly and fragile for large grids.

I will split both stores into fixed-size blocks held by `std::vector<std::unique_ptr<...[]>>`. Cells go into blocks of `1 << CellBlockBits` entries, and the flat cell index is split with a shift and a mask. Text goes into `char16_t` blocks of `TextBlockUnits`. For a text cell, `bits` now packs the block index into the high 32 bits and the offset into the low 32. A block, once allocated, never moves, so the pointers that `applySort` keeps in `SortKey::text` stay valid without relying on the pool being finished. Only the small vector of block pointers grows. Reserving in advance would not help, because the row count of a query is not known ahead. A deque of cells could work, but it leaves the text pool unsolved and gives less control over block size.

I will put the access behind a few helpers so the callers stay simple. `cellAt` and `textOf` handle reads, `appendCell` and `textCell` handle writes, and `clearStore` handles reset. The row-writing class's default branch shrinks to one call to `textCell`, and `m.appendCell(c)` replaces the list append.

Several edge cases need care. An empty text allocates nothing, and `textOf` returns a static empty string when `length` is 0. This also covers the start, when no text block exists yet. A text that does not fit in the current block's remaining space starts a new block. A text longer than a whole block gets a block of its own exact size, and I then mark it as full by setting `m_textUsed` to `TextBlockUnits`, so the next text cannot write past its end. The length clamp to `0xFFFFFFFF` stays as it is, and the low 32 bits of `bits` hold an offset that is always below the block size. A new cell block is allocated whenever `m_cellCount` lands on a block boundary, which includes the very first cell.

Every place that reset the old containers has to change. `loadQuery` at the start, the `failed` lambda, and `bind` all call `clearStore`. That helper swaps in empty vectors, so the memory is really released rather than just marked empty. The `squeeze()` calls go away, since there is nothing left to trim. The three spots in `applySort` and the two in `sourceValue` switch to `cellAt`/`textOf`. For `QVariant` construction, the `char16_t` pointer is reinterpreted as `QChar`.

Tests should pin down that values read back unchanged across block boundaries. That means more cells than one cell block holds, a text that straddles the point where a block fills up, and one text longer than `TextBlockUnits`. They should also check empty strings, and that sorting by a text column still orders correctly, since it now reads pointers across several blocks. The existing `largeGrid` test is probably the natural place, though I still need to check whether its row count actually crosses a block boundary. Reloading, or binding a `Recordset` after a query, should leave no stale cells behind.